Several places in this file break from the formatting the rest of the code uses. Short functions sit on one line, and a long expression in r2t_bdis runs past the line-length limit. The file should pass the project's formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

Right now too_small and r2t_version are each written as single-line functions with their body inside the braces on the same line. The formatter's style probably puts function bodies on their own lines, so it rewrites both. In r2t_bdis, the continuation line that ends in "/ d);" is too long, and the formatter wants the division's right operand moved to the next line. None of this changes meaning. too_small still returns the negation of the fabs comparison against r2t_eps, so NaN still counts as too small. r2t_bdis computes the same expression. r2t_version returns the same string.

I am applying exactly what the formatter produces instead of picking a layout by hand, so the check stays stable and doesn't keep fighting my edits. Other files may get the same treatment. No new test is needed beyond the existing ones passing unchanged, plus a formatter check that reports this file as clean.